The login and game windows load their first page only after the window has been built, laid out and drawn. The engine's web process does not start until a page is requested, so the player sits in front of an empty window for longer than necessary. The page should start loading as soon as the window's skin is read, in parallel with the window being laid out and shown.

Right now BrowserForm::InitWindow finds the cef_control, attaches the load, navigate and new-window callbacks, and then calls InitBrowserWindow. The subclasses are where LoadAddress happens: CefForm builds the login address there and CefGameForm loads game_address_ there. By then the window is already built, and on the native path the browser only comes into being in CefNativeControl::OnWindowReady. The web process start and the page fetch both wait behind layout and drawing. I plan to move the browser wiring into a BuildContent override. It calls ShadowWndBase::BuildContent first, so the skin's controls exist, then calls a new pure virtual LoadFirstPage and asks the native control to make its browser early. InitWindow keeps only the click handler and InitBrowserWindow. Splitting the hook this way lets each form keep its own address logic. LoadFirstPage runs only when browser_ is non-null, so the subclasses no longer need null checks.

Doing it early changes the native control. OnWindowReady cannot skip when a browser already exists. It has to take the existing widget and attach it only if the widget has no parent yet. The test should cover this: the request reaches the server before the window opens, after opening the view has a parent and gets placed, exactly one load ends with status 200, and the page is fetched only once.